ParseColor rejects colour text like "255,0,0,", "255,,0,0" or ",255,0,0" because it counts empty pieces between commas. Other places that split text drop empty pieces, so colours should too: any input with exactly three non-empty values should parse.

ParseColor currently splits the text on every comma and keeps empty substrings. It then requires exactly three pieces, all non-empty. So a trailing, leading or doubled comma is rejected with "Need 3 values for color", even when three real numbers are present. That differs from how text is split elsewhere in the project. Rather than patch the hand-written loop to skip empties, I'd call the shared Tokenize helper with "," and check that Count() is 3. That makes colours follow the same rule as everything else and removes the local splitting code along with its vector include. I still need to check how Tokenize treats surrounding spaces, because " 255, 255.9 ,255" must keep parsing.

The tests should pin three things. First, the newly accepted forms "255,0,0,", "255,,0,0" and ",255,0,0" each give exactly 255, 0, 0. Second, inputs that still have the wrong count after empties are dropped, such as "1,,2", "1,2,", ",," and "1,,,2,,3,4", still throw. Third, the existing whitespace and black/white cases stay as they are.